Function and constructor bodies in this part of the codebase open their brace on the same line as the signature, for example `bool FBIsDeviceIPad() {` or `: _session(session) {}`. The surrounding project wants the opening brace of every function, method and constructor definition on its own line. Control-flow blocks inside bodies keep their current brace style. The mismatch makes these files look different from the rest, adds noise whenever a formatter is run, and makes diffs harder to review. Bring these definitions in line with that convention without changing any behaviour.

Right now every definition in this file puts its opening brace on the signature line. That covers free functions like `FBSystemTime`, `FBDateFromTime` and `FBTimeFromDate`, the `endpoint` helper in the anonymous namespace, the `FBHosts` URL accessors and `FBError::localizedDescription`. The same habit shows up in the request, web view and XML handler sources. There it also reaches constructors with member-initialiser lists, which end in `{}` or `{` on the last initialiser line, and in-class method definitions such as `acceptNavigationRequest`. Nothing is wrong functionally. The need is consistency: the wanted convention puts the brace of a function definition on its own line and leaves `if`, `for` and `while` blocks alone.

I want to do this as a pure formatting pass across all the affected files together. Fixing only the functions I happen to touch would leave the style mixed. I'll apply the brace-wrapping rule for function definitions only and leave control-flow braces untouched, because the convention separates the two. Where a signature wraps across several lines, like `requestWithSession` or `parserDidStartElement`, the brace goes after the final parameter line. Constructors with initialiser lists get their empty `{}` or opening brace on a new line after the last initialiser. Lambdas passed inline, like the comparator in `generateSig`, keep their inline brace. Bodies, signatures and indentation stay exactly as they are.

There is no behaviour to test. What matters is that the code compiles to the same result. The existing tests should still pass unchanged, and a before/after check with whitespace ignored should show no differences. If the project has a formatter configuration, it probably needs a look so it enforces this style going forward, otherwise the next reformat could undo it.